Quoted-printable encoding works only on a whole text held in memory. A large text file that is attached or sent as the body has to be encoded as it is read, piece by piece. The result must be byte for byte what encoding the whole text gives, wherever the pieces are cut.

Today EncodeQuotedPrintable takes one string_view and decides each byte's form knowing what follows it. A blank just before a line break or the end of the text must be encoded rather than left literal, and the soft-break limit is looser when the line ends there. A CR LF pair counts as one break. When the text arrives in blocks from a file, a piece can end right after a blank, after a CR, or between CR and LF. Encoding each piece on its own would get those bytes wrong. So I want a small stateful encoder that carries the encoded column across pieces and holds back the last byte until the next byte, or Finish, shows whether a line ends there. I prefer this to buffering a whole line because a line can be arbitrarily long. Holding one byte keeps it linear and bounded.

Emit must mirror the whole-text rules. A byte is literal when IsLiteral allows it and it is not a blank that ends a line, and the width limit is kMaxEncodedLine when the line ends there and one less otherwise. Finish flushes the held byte as the last one and resets the state, so the encoder can be reused. The header gets the class declaration. The tests should compare against EncodeQuotedPrintable for every pair of cut points in small tricky texts: empty text, lone CRs, CR LF, a trailing blank, and lines long enough to need soft breaks. They should also cover random larger texts fed in pieces around 4096 bytes and in pieces of 1 and 2 bytes.